Schema, Qarvex and CypherGenerator objects cannot be pickled, so they cannot be sent to multiprocessing workers or cached. Pickling should work for all three. An unpickled object should match the original, and a CypherGenerator should carry on its random sequence where it stopped. Bad payloads should fail with clear errors.

Today schema_from_json binds the string argument and then parses it with qarvex::schema_from_json. On a SchemaJsonError it raises a ValueError that begins "Invalid Schema JSON: ", and otherwise it wraps the Schema in a new object. All of that sits inside the one Python entry point. The pickling work needs the same parse-and-raise step in several places. Schema, Qarvex and CypherGenerator each put the schema's JSON into their pickle payload, and each restore function has to turn it back into a Schema. I split the step out into schema_from_json_text(string_view), which returns std::optional<Schema>. It has already set the Python error when it returns nullopt. This keeps one error message for all callers, and the payload reader does not have to copy the variant handling.

from_json then just calls the helper, so its behaviour and message stay as they are. The helper must be declared in the header so the payload-reading code can reach it; that still needs a look. It moves the Schema out of the variant, so nothing is copied. Tests should check that from_json still raises ValueError with the same prefix on bad JSON. They should also check that pickle round trips give equal schemas, and that a pickled generator continues the same sequence.